Test doubles such as FakeContainerOpener, FakeMapsApplication, FakeApplication and FakeProximitySensor, and their ScopedFake aliases, are declared in production headers and built into production libraries. Shipped code therefore carries test-only classes and pulls in headers it does not otherwise need. These fakes should be moved out of production code, and tests should still be able to use them under the same names.

Today each production header declares a real implementation next to a fake. FakeMapsApplication records requests behind a mutex, FakeProximitySensor holds an atomic flag, and FakeApplication returns scripted values. The headers include the service slot header only for the ScopedFake aliases, and the matching source files define the fake methods. FakeContainerOpener, for example, queues notifiers in OpenContainer and answers them one at a time in AnswerNext. I want to delete all of that from the production sources and headers. The fakes probably go into a test-only library, keeping their names and behaviour so the tests barely change. Adding a build flag to compile the fakes out would still leave them mixed into production files, so I prefer to move them.

Once the aliases are gone, the maps and proximity headers no longer need the service slot header. The maps header also drops mutex, and the proximity header drops atomic. The source files add the service slot include directly, since they probably still use the slot to install the device implementations and used to get it through their headers. I still need to check for any non-test code that names a fake, because it would stop compiling, and every test has to include the new location. The production targets should build with no fake symbols in them, and the existing tests should pass unchanged against the relocated fakes.